The download worker thread `dlThread` lives in the global namespace. It refers to bare names such as `devSettings` and `qv::OpenFailure`. The surrounding code is moving into nested namespaces like `qv::transfer`, `qv::serial` and `settings`. The worker should sit in `qv::transfer` and use the new qualified names, so that the transfer layer is consistently namespaced and the worker still builds once the settings and serial types are moved.

Today `dlThread` is a global `QThread` subclass. It takes a `const devSettings &` in its constructor and keeps a `const devSettings` copy. Its `openFailure()` returns `std::optional<qv::OpenFailure>`. Those types are moving: the settings struct into a `settings` namespace under `qv`, and the serial types (`OpenFailure`, `SerialLine`, `ReadProgress`) into `qv::serial`. The old spellings will stop resolving. I'll wrap the whole class in `namespace qv::transfer`. Inside it, `settings::devSettings` resolves through the enclosing `qv`. I'll write `qv::serial::OpenFailure` fully. The existing `qv::transfer::WriteOutcome` qualifications still work from inside the namespace, so I can leave them alone.

The source file has to open the same namespace. It also has to update the `Signals` base to `qv::serial::ReadProgress`, `qv::SerialLine` to `qv::serial::SerialLine`, and the record constants to `qv::transfer::record`. Any place that names `dlThread` unqualified, probably the download dialog or controller, needs checking. `moc` handles namespaced `Q_OBJECT` classes. Queued signal and slot connections that use string signatures might need a look. A build plus the existing download test is the check; behaviour does not change.